The workspace-in-host test builds everything it needs inline. It generates the demo phantom by running the scan studio executable, creates an application context and a host main window, wires failures into the test, loads the extension, finds the StrataEditor, stubs the resolution dialog and loads the phantom. Other tests that drive StrataEditor inside the real host now need that same setup. Copying it into each one invites drift and repeated boilerplate. The goal is one shared way to start the host with the phantom loaded, with this test keeping exactly what it checks today.

Right now ThePhantomShowsInEveryView does its whole setup in the test body. It makes a QTemporaryDir and runs SCAN_STUDIO_EXE with "make-demo -o" into it, waiting up to 120000 ms and asserting a zero exit code. Then it creates a varnel::AppContext with createDefault, builds a HostMainWindow and installs an error reporter that turns every reported error into ADD_FAILURE. It resizes the window to 1600 by 1000, shows it and loads PLUGIN_ENTRY_PATH. It casts extensionWidget to ScanStudio and pumps events for 200 ms before taking the StrataEditor. To load the phantom it stubs dialogs.resolution, puts phantom.foct into lineEdit_OCTFilename, calls loadData and pumps for 1500 ms. A file-local pumpFor helper handles the event pumping. None of this is specific to what the test checks.

I want to move all of that into a HostFixture in a shared test header under the StrataEditor test directory. It gets a start() that returns bool, so the test can still ASSERT_TRUE on it. It exposes the ScanStudio pointer as window and the host window as host, since the test closes the host at the end. It gets a ws() accessor for the StrataEditor and a loadPhantom(ms) that takes the settle time. The 1500 ms stays in the test's call instead of being hard-coded in the fixture, because other callers may need a different wait.

A plain struct fits better than a gtest fixture class. The test stays a TEST, and the parameterized workspace tests elsewhere already use an object they create locally, so this matches that style. One catch with start() returning bool: the ASSERT macros return void and cannot be used inside a function that returns bool. The fixture has to check each step itself and return false on failure, adding a message where it helps. The error reporter must still route to ADD_FAILURE so a failed load shows up. The temporary directory has to live as long as the fixture, or the demo files disappear before loadPhantom reads them. Member order matters for the same reason: the context has to outlive the host window it is passed to.

After the move, this file no longer needs the QProcess, QTemporaryDir, QDir, QLineEdit, QElapsedTimer and QCoreApplication includes. It also drops the HostMainWindow, AppContext, ScanStudio and StrataEditor headers. The fixture header has to pull in ScanStudio and StrataEditor for it, since the test still uses those types. pumpFor moves into the fixture, or a shared helper, along with the rest. The VTK part and countColour are untouched.

The test itself should assert exactly what it did before. That covers oct_data being present, the per-view checks and the optional screenshot driven by SCANSTUDIO_WORKSPACE_SCREENSHOT. If it passes unchanged on top of the fixture, that shows the fixture reproduces the old setup faithfully.